Scene generation is slow. For every object placed in a demo scene, the code renders a full-frame geometry probe and scans every pixel, only to find how far the object reaches from its given corner. Since objects are small, this is wasted work that adds up across objects and scenes. I want each object's extent found at a fraction of the cost, with the same result for objects of normal size. Separately, scene code needs a way to get the world point seen at a screen position at a given camera depth.

Right now, generate_scene loops over g.scene.objects. For each object it copies options into probe, turns shading off, and renders the whole w×h frame through a tracer filtered to leave out the other objects' tags. It then scans all w×h pixels, growing x1/y1 to x+3/y+3 wherever geometry.at(x, y).tag matches o.tag. The picture only reaches down and right from the object's corner (o.x, o.y), so most of that render and scan is wasted. I plan to set probe.x0/y0 to the corner and probe.x1/y1 to std::min(w, o.x + 240) and std::min(h, o.y + 240), and have the scan loop walk the same window. This assumes render_scene honours a sub-rectangle, which needs checking. It also assumes geometry.at still uses full-frame coordinates for a windowed render, which needs confirming. The clamp keeps objects near the right or bottom edge in bounds. An object larger than 240 pixels would now be clipped silently, so the comment should state that objects are assumed small. A test should render one object and compare the windowed extent against a full-frame scan.

I am also adding SceneView::at_depth next to on_level. It builds the ray at (sx, sy), measures camera_depth at r.o and at r.o + r.d, and solves linearly for the requested depth. That is valid because depth is affine along a ray. A ray with zero depth change (dz equal to 0) would divide by zero, but camera rays should always move forward.